Today the first request of a given script shape compiles its text twice: once as it stands, and once more with the prelude values as late literals so the program can be kept. Most shapes may never come back, so that second compile is often wasted work on a first request. The extra compile should be paid only once a shape shows up a second time, so a program is kept for the third run onward.

Right now `CompileBlock` asks `programs->Find` for the key. It reuses a kept program when one exists. Otherwise it compiles the preprocessed text and, unless the key was already known or the compile failed, compiles again with `LateLiterals`. It then probably stores the result, with a null program meaning "compile each time". So every new shape pays for two compiles, and the cache fills with entries for shapes seen only once. I want a three-step life for a key: unknown, seen once, then kept or compiled each time. To get it, the cache's `Found` carries a state instead of a known flag, alongside its program. An unknown key that compiles is only marked seen and returns its own block. A seen-once key also does the late compile. A kept key is reused, and a compiled-each-time key just compiles.

The messages and outcome of every compiling run still come from its own text. With concurrent runs, a run that saw the key as unknown must not overwrite a kept program that another run stored. So the cache's put lets only a later state win over an earlier one.

Tests need updating. A shape is reused only from its third run. Scripts that need a value while compiling stay unreused across three runs. The include-file and concurrency tests need two warm-up runs before a program is kept.